The fault harness can hide a host function for the whole session, but it cannot make a single run-time lookup fail while later lookups of the same function succeed. A plug-in that retries, or that looks a function up more than once, cannot be tested on that path. I want a `--hide-lookup N` option on play, where the Nth lookup (counted from 1) finds nothing on its own. It should only be accepted on builds that can hide lookups, as on glibc. The validator's faults group should also try each lookup of a session in turn.

FaultPlan already keeps sets of refused selectors, refused calls, refused functions, hidden functions and refused function calls. AddFunctionCallRefusal parses a 1-based number with ParseCallNumber and writes an error message when parsing fails. Empty() and Describe() cover each of those sets. I will add a set of lookup numbers, hiddenLookups_, and handle it the same way. AddHiddenLookup parses with the same helper and reports "the lookup number must be 1 or more". Empty() has to count the new set, otherwise a plan holding only hidden lookups would read as empty and probably be skipped. Describe() gets a line "host-function lookup #N finds nothing" for the summary. A std::set removes duplicate numbers.

I am keeping this apart from hiddenFunctions_ because hiding by name is permanent. Keying on a running lookup count, tracked in HostServices, is what lets a later lookup of the same function succeed. The command line refuses the option when VHOST_CAN_HIDE_FUNCTIONS is false. The validator records a lookup total only when canHide is set. Tests should check that "0" and non-numbers are rejected, that Empty() is false with only hidden lookups, and the exact text Describe() produces.